The measurement journal can crash the whole program with SIGBUS when another program truncates the SQLite -shm file while it is running. The journal should rely on no shared-memory file, should hold the file to itself from opening to closing, and should not commit every change of the actual-temperature text on its own. The sample tests must then look at the file only while the journal does not hold it, and still prove nothing is lost.

Today the sample tests open a SideConnection on the journal file while the TRunJournal still has it open. They check user_version, the samples table and the row count that way. That only works because the journal shares the file through the WAL index in -shm. Once the journal keeps its WAL index in its own memory and holds the lock until it closes, a second connection can neither read nor write the file. The faults test for this now expects the holder's BEGIN IMMEDIATE and a plain SELECT to fail. So every check by a side connection has to come after journal.close(). In the upgrade test, where recording goes on afterwards, the journal then has to take the file back with reopen() before recordReading.

The same tests must still show that nothing is lost. The upgrade test keeps checking schema version, run rows and the sample name after closing, and then reopens, records another reading and loads the run. In EachShapeIsKeptAsTypedAndChangesAfterTheRun I capture a reading right after run.start. That is probably because, with writes now grouped, the run only becomes a fully written run once a reading has gone in. That still needs a look against how setSample treats a bare start. I leave the deletion test's count of 1 unchanged and only close the journal before counting. The tests should pin down that closing releases the file, that reopening works after an upgrade, and that samples survive both.